The DirectInput tests each carry their own copy of common test scaffolding. A private window-making routine registers a fresh class and optionally shows the window, much like what the user tests already do. The file also repeats fault-injection checks: an injected HRESULT for DirectInputCreateEx, CreateDeviceEx and every device method. Other component tests duplicate both patterns. I want this file to make its windows through the project's shared helper and to drop its fault-injection cases, so it only covers DirectInput's own behaviour and stays short and consistent with its sibling tests.

Right now the fixture's SetUp calls a file-local NewWindow(true). That function keeps a static counter, builds a class name "SoftDirectInputTest Class N", registers it with DefWindowProcA, creates an 8-by-8 WS_POPUP window and then calls ShowWindow when asked. The foreground-acquisition test calls NewWindow(false) to get a window that never becomes active. The user tests have their own NewWindow that does nearly the same thing. With a shared TestWindow helper available, keeping a private copy here is just drift waiting to happen.

For the fixture I'll call TestWindow(DefWindowProcA, WS_POPUP | WS_VISIBLE) instead of creating and then showing. The user tests have a case showing that the visible style shows and activates the window on creation, so the existing ASSERT_EQ(SoftActiveWindow(), window) should still hold. That assertion is the guard: if the shared helper stopped activating visible windows, SetUp would fail loudly and no test would run on a wrong premise. For the hidden window I'll call TestWindow() with no arguments. I'm assuming its defaults give an unshown popup. The acquisition test checks exactly that, since Acquire must return DIERR_OTHERAPPHASPRIO for the hidden window under kKeyboardLevel, so a wrong default would show up there. Once NewWindow goes, std::string is no longer used in this file and the <string> include can go too. I'll leave <functional> alone for now and check afterwards whether anything still needs it.

The fault cases are the other half. The file defines kInjected as 0x80004005 and uses it in three places. The creation test fails DirectInputCreateEx once, and the device test fails IDirectInput7_CreateDeviceEx once. EveryDeviceOperationAnswersAnInjectedFaultAndDoesNothing runs a table of eight device calls, each with a one-shot fault. It then checks that no faults are pending, that count was zeroed, that the keyboard is still acquired and that the buffer size of 24 survived. The same injection pattern appears in the DirectDraw, user and kernel tests, which are losing their per-operation fault cases as well. The cleaner place for "an injected fault returns its code and does nothing" is probably one place that covers the mechanism generally. Repeating it per component adds little. I'll remove the fault lines and the whole table test here, along with kInjected, which then has no users.

I considered keeping the table test and only swapping in the shared window helper. But that leaves this file as the one remaining holder of a pattern the other component tests are dropping. If someone later wants per-component fault coverage back, it should come back consistently everywhere, not in just one file.

Some things must stay intact. The creation test still checks that the object count rose by exactly one across the failing creations. The device test still checks that the device count equals devicesBefore after the rejected CreateDeviceEx calls. Both still mean what they did once the injected calls are gone, because the injected calls never created anything. The Property helper keeps its behaviour; I'm only joining its signature onto one line.

Afterwards the whole suite should pass unchanged apart from the removed cases. SetUp must still see its window as the active one, and the hidden-window acquisition must still be refused. I'll also confirm that the Fault and FailOn names are still declared for the remaining users elsewhere, such as the kernel module tests that aim faults at a named module.